The search dialog only matches file names by plain text, so there is no way to find names by pattern, for example names starting with "song.". Users want a "Regular expression" option for the file name, and an invalid pattern should be reported before the search runs.

Today the main window builds the search criteria itself. In BtnSearchClick it reads EdFileName, EdExt, EdDes, EdTags and the two checkboxes from the dialog and copies them into its own criteria. BitBtn1Click only checks that a node is focused and that some field is non-blank. If I add a regex checkbox, that field-by-field copying would have to learn the new flag in the caller. It is cleaner for the dialog to hand back a complete SearchCriteria through a Criteria() method. With the box checked, the name text goes into criteria.regex, and otherwise into criteria.name. For that, the header needs search/search.h.

With one builder, BitBtn1Click can pass its result to CriteriaProblem. That function covers the old missing-condition case and also a pattern that does not compile, so I don't repeat the RE2 checks in the dialog. A missing focused node keeps showing kSearchConditionMissing. A test should check four things. A pattern like "so(ng" keeps the dialog open and shows the RE2 error text. A valid pattern is accepted. Criteria().regex is filled while name stays empty. The scope fields still come through.